The test-rule helpers take an edition number, and that number gets mixed up with rule selection. Selecting the rule set and choosing the code edition are really two separate things. The rule helpers should only install rules. A test that needs a particular edition should set it on the connection's context, the same way real input does. Edition handling then stays visible at the call site and does not hide inside rule setup.

At the moment, Use_Pin_Test_Rules and Use_Recommended_Rules take an edition argument, and every test passes one through. In the pin fixture, Verify(edition, level) hands the edition to Use_Pin_Test_Rules. TensionIsNotVerified and VerificationsLeftOutByTheInputAreNamed pass 0. The edition is a property of the connection being checked, and C.context already has an edition field. Routing it through the rule helper couples the two, and it probably sets state that the connection's own context should own. I plan to make the helpers take no argument in the helper file, which these tests include. The fixture's Verify will then assign C.context.edition = edition right after installing the rules.

Some callers pass 0 and use a freshly built connection, such as D from Test_Pin_Joint or P with its plates. For those, I'm assuming the default context edition matches what 0 used to select, so their expected text stays the same. That still needs checking against how Test_Pin_Joint and the plate setup initialise context. Any other callers of these helpers across the suite must also switch to the no-argument form. The existing edition-parameterised Verify cases should keep producing the same paragraphs, which confirms the edition now flows through the context.